The dialogs, starting with the version-history window, each take the whole application context. They reach into the main form, the console and other dialogs through it. So they cannot be built or tested alone. Each dialog should depend only on the program state it actually reads or writes.

Right now TFormVersHist takes an AppContext and keeps it as ctx_. Yet its only use is in FormShow, which reads ctx_.state.opt.LangName to pick the localized history document through documentFor. Pulling in the GUI-level context header for one settings field ties this dialog to the whole main-window layer. The same holds for TFormAbout, TFormFTSC, TFormOpt, TFormChooseLang and TFormEditExec. Those others except TFormFTSC also call into FormMain, the console or sibling dialogs directly. For them, those calls become signals the owner connects, such as TFormAbout emitting versionHistoryRequested instead of calling ctx_.FormVersHist->exec().

For the version-history dialog it is simpler. I swap the constructor parameter and member to a ProgramState reference. I include core/settings/ProgramState.h in the source and forward-declare it in the header. FormShow then reads state_.opt.LangName. Whoever creates the dialog now has to pass the state rather than the context, and those call sites still need a look. A test can build the dialog with a bare ProgramState, set LangName, and check that FormShow loads the matching document, or stays empty when the file is missing.